Inserting many records or categories at once, for example during an import, prepares a fresh SQLite statement for every row, and reading text columns always copies the bytes. Bulk writes should reuse one prepared insert across rows, and callers should be able to read column text without copying.

Today `SqliteStatement` has `step()` and `column_text()`, and nothing else lets a prepared statement run a second time. `insert_row` and `insert_category` each call `prepare` for every row. `column_text` takes the column blob and its byte count, so embedded NULs survive, and it always builds a `std::string`. To reuse one statement I need a `reset()` that calls `sqlite3_reset` when `stmt_` is set and clears `failed_` and `error_`, so the next row does not inherit the previous row's failure. `sqlite3_reset` returns the error of the last step again, and `step()` has already recorded that error, so I ignore the return value. The bindings stay in place after a reset. Callers bind every parameter again, each with its own length.

For reading I add `column_view`, which returns a `std::string_view` over the same bytes, and I make `column_text` copy from that view so the blob-then-length order stays in one place. The view is valid only until the next `step()` or `reset()`, and the header has to say so. On the data-layer side I split out prepare and insert helpers so that the one-off inserts reuse the same code. Tests should cover several inserts through one statement, including a long value followed by a shorter one, a row that fails followed by one that succeeds after reset, and embedded NULs read back through the view.